Turning "end sets at line end" on or off in the set interpreter while data is streaming mixes rules: a half-gathered set collected under the old rule is finished under the new one and comes out as a bogus merged set. Switching the mode should start a fresh set.

Today the set interpreter exposes m_bEndSetsAtLineEnd as a public field, and CPlotData writes it directly. Nothing happens to the pending values, the digits in m_szNumber, or m_nNumberLen when it flips. The old test shows the effect: "#1\n" is fed with line ends as separators, the mode is turned on, and "2\n" then yields {1, 2}, a set no single rule would produce. To react to the change I need a hook, so I am making the field private and adding SetEndSetsAtLineEnd with a GetEndSetsAtLineEnd getter. The setter calls DiscardPartialSet only when the value actually changes. Setting the same value again keeps the set in progress. Callers cannot flip the flag behind the interpreter's back.

CPlotData's setter and getter, and the LineEnded test helper, switch to the new accessors. Other code that touched the field still needs a look. The test should pin down several things. The default is false. Partial input gathered before a switch is dropped. Setting the same value again keeps a set in progress. Switching back to false also discards whatever is pending.